The job tests against the real provider check only that a backup job can be created, read back and deleted. Nothing shows that the job service actually runs a scheduled backup job when its time comes. We need an end-to-end test. It should create a job through the model, start the job service, and confirm on its own that the run finished with a success status and left exactly one backup file in the job's directory. The test must finish in seconds, not minutes, and must not depend on the wall clock landing on a convenient minute.

The existing JobsOnRealProvider tests, such as BackupJobRoundTrip, go through the model and stop at the stored definition. They create, read and delete, and check that the tree hears only of repositories. The scheduler side of the job service is never exercised, so a broken trigger or a broken backup run would go unnoticed. The obvious obstacle is time. A schedule is a set of weekdays plus an hour and a minute, and waiting for a real slot could take up to a minute or more.

I plan to rely on the service's test mode. With TESSARO_PROVIDER_TEST set, the job clock honours an offset given in milliseconds through TESSARO_JOB_CLOCK_OFFSET_MS; that behaviour still needs a look in the service. I pick a slot two whole minutes past the current minute, taken with time_point_cast to minutes. I convert it to local time with localtime_r so that tm_wday, tm_hour and tm_min feed the schedule. Then I set the offset to the gap minus three seconds, so the slot comes within seconds of start. The offset only needs to be in the environment while StartService runs, so I scope it to that call. The test-mode variable lasts for the whole test. Faking the clock in-process is not an option, because the service reads its own clock.

Edge cases matter. The slot may cross midnight or a weekday boundary, but computing it from a real time point and converting it handles that. The poll must wait for the job to be idle (state 0) and for lastRunStatus to be set, or it could catch the job mid-run. I poll up to 300 times at 100 ms, then stop the service whatever the result, so a failed run does not leave it running.

The test pins down that a status is reported at all and that statusCode equals 2, with the details printed on failure. It also checks that exactly one .tsrobak file exists under DriveC()/Backups/auto, counted recursively since the backup may sit in a subfolder. I need the scoped_env test helper plus the ctime and thread headers.